A few statements in the drag panel's size-handling code run past the project's line-length limit: the inner-container resize calls in setInnerContainerSize and onSizeChanged, and the edge list returned by innerEdges. The scroll view has the same long resize calls. These lines should be wrapped to fit the limit so the files match the house style and stop tripping the formatter. Behaviour must not change.

In UIDragPanel, setInnerContainerSize and onSizeChanged each make a single setSize call on m_innerContainer. That call builds a CCSize from std::max of the requested (or current inner) width and height against m_size, and it sits on one line that is too long. innerEdges returns a brace list of the container's left, bottom, right and top edges. That list already spans two lines, but it breaks unevenly, so the first line is overlong. UIScrollView's setInnerContainerSize and onSizeChanged contain the same setSize expression, so I wrap those two calls the same way to keep the two classes consistent.

The job is formatting only. I break after setSize's opening parenthesis and put the CCSize argument on an indented continuation line. I rebalance the innerEdges list to two edges per line, keeping the order left, bottom, right, top. I am not pulling the clamping into a helper, even though both classes repeat it, because that would change structure in what should be a style fix. No test should need updating. The existing build and any current size and edge tests should still pass unchanged, and rerunning the formatter over these files should leave them as they are.